The analysis walk only hands back its finished text, so a report that lists each judged line by itself (issue, source draw, value, pick, checked draw, held or not) has to parse that text back apart. That is brittle, because the separators, brackets and verdict words are whatever the user typed into the boxes. The walk should offer each line, in its parts and in order, as it writes it, including the final next-issue line. Existing callers that only want the text must keep working unchanged.

Today BuildAnalysisText steps the history oldest pair first, appends a line head with the issue and the pick, asks the verdict whether it held, and optionally bumps a WalkTally. BuildPageText wraps it for one AnalysisPage. The only outputs are the joined Text and the two counts. The value text a pick comes from is not even kept: DrawPicks caches just the pick for each of the thousand three-digit draws and throws away the ComputeDrawValue result. So a per-line report has nothing to read but the rendered text.

I want a callback rather than a returned vector of line records. The text stays the main product, long histories would make a second copy of every line wasteful, and the parts already exist in the walk as Text objects. The sink gets string views that live only for the call, which is honest about the cached value in DrawPicks and the non-digit slot that is overwritten on the next non-digit draw. Held is an optional bool, and checked digits are empty, so the next-issue line can be told apart without another flag. Both entry points take the sink with an empty default after the tally, so current call sites do not change. Inside, DrawPicks has to cache the value text together with the pick, so each line reports the value its own pick came from.

A test should rebuild the page text from the sink's lines plus the footer and compare it with the built text, for every page and a few kill positions. It should check that value and pick match ComputeDrawValue and the page's pick for that line's source. It should also use a history in which the newest draw repeats an earlier source, so the cached entry is reused and must still be the right one.